The link benchmark only drives the QMX5500, so the throughput it reports says nothing about the RT-K410 or RT-K6100. Those two models write their status request again after every reply or read, and those requests share the serial line with the print jobs. We therefore don't know how busy the line really stays for them, or how much of it is taken by status polling rather than receipts. Users should be able to choose the model on the command line after BAUD and JOBS, as QMX5500, RTK410 or RTK6100. The default stays QMX5500. The output should name the model and the port, and should report how much of the burst went to status requests.

Today main reads BAUD and JOBS, starts the virtual printer on COM59 and registers the device with a fixed PhysicalDeviceID of "QMXQMX5500". It then constructs a CPrinterQMX5500 on the stack, runs the burst and the fill-until-refused phase, and prints "name value" lines. Nothing in it can exercise another model. It also cannot tell how the bytes the printer accepted divide between jobs and the status requests the service sends on its own. For RT-K410 and RT-K6100, which re-issue their request after every reply or read, that split is the interesting figure.

To choose the model I want a small table of name, profile accessor and factory, covering all three. The rest of main then works through a CThermalPrinter reference held by a unique_ptr. Another option is to make main's body a template over the printer class, as the companion benchmark does with its per-model templates. Here, though, only construction and the device registration differ by model, so one table entry per model is simpler. The PhysicalDeviceID should come from the model's ProfileData().modelKey instead of a literal. I still need to check that QMX5500's key really is "QMXQMX5500", so that the default run behaves as before. An unknown model name falls into the existing usage check: it gets an updated usage line and exit status 2, the same path bad BAUD or JOBS take.

To count status requests I'll rely on the virtual printer's decoded command log. I'll set options.outDir to a directory under the temp dir and read commands.log from it. The receipts themselves should not be rendered to files during a timing run, so I'll give writeReceipt a lambda that just returns true. Each log line begins with the stream offset of its command. I only count lines containing "  GS a" whose offset is below b2, the bytes accepted at the burst's end, so that requests made during the later fill and clear phases don't inflate the count. The log is only complete once the printer has stopped, which means calling vp.Stop() after printer.Close() and before reading it. I'm assuming each request is 3 bytes, which gives the share as 100 × 3 × requests / b2. I guard against b2 being zero, since that would divide by zero.

The output gains "model" and "port" lines ahead of the existing ones, so a set of runs can be told apart. The two status lines come last. The existing lines keep their names and order, so anything that parses the output by name keeps working.

Other code is moving in the same direction. The translation and async benchmarks are being templated over the three models and label each figure with its model, and the port where there is one. The soak tool gains a --model option. The serial ReadFile emulation is getting an early return when an immediate read comes back short, which saves a system call per status reply. That matters to exactly the re-polling models this benchmark now measures, so the numbers here are partly the way to see its effect.

A test or check should pin down several things. A bogus third argument should be rejected with exit status 2. The default invocation should still register the QMX5500 under the same device ID. Only "GS a" commands below b2 should be counted. Finally, the percentage should stay within 0 to 100 for RT-K410 and RT-K6100 runs, and should be noticeably above zero for them.